The calculator can't be used fully from the keyboard or with a screen reader. When a window opens, nothing has focus, and Tab does not lead anywhere useful. Button-only actions such as opening help can't be reached by key. A new result is not announced. The result line can't be copied or scrolled from the keyboard. Buttons also don't tell users which key does the same thing. A keyboard-only or screen-reader user should be able to enter, evaluate, hear, copy and scroll results, and open help, without a mouse.

Today `keyPressed` hands every key straight to `state_.handleKey`, so only keys the model understands do anything. Help is reachable only by clicking the info button, which is built apart from `kButtonTable` with a hard-coded "info.svg" image and a fixed "Help" name and description. In `buildButtonRow` I set each button's accessible name and description after the fact, by digging the button out of the box with `findChild`. `refresh` calls `result_->setText` every time and tells nobody when the result changes. Nothing handles Tab into a window with no focus, Ctrl+C on the result, or scrolling a long result.

I want the button table to be the one source of truth. The help button becomes a table entry whose `press` is null. `helpEntry` finds it and calls `qFatal` if the table lacks one, since the screen can't be built sensibly without it. The info button takes its image and name from that entry. Its description, like every row button's, comes from `describedWithKey`, which names the matching key. Name and description now go into `calculatorButton` directly, so that helper's signature has to change wherever it is defined. In `keyPressed`, a key that matches a button goes first through `buttonForKey`. A null `press` opens help, and anything else runs the press through `run`, so the refresh path stays the same as for a click. The key table and the accessible text live in a separate header, and `installAccessibleText` runs in the constructor before `initState`.

Ctrl+C is subtle. The display field has its own selection, and copying that must keep working. So I take Ctrl+C only when `display_` has no selection. Then `copyResult` copies the result line's selection, or its whole text if none, and never writes an empty string to the clipboard. Page Up and Page Down act only with no modifier other than the keypad flag. Ctrl+Home and Ctrl+End need exactly Control, so plain Home and End still move the display's cursor through the model. All four move the result's vertical scroll bar through `triggerAction`.

For the screen reader I announce only real changes. `refresh` first does a cheap identity check on the string data and size, then a full comparison, and only on a difference sets the text and calls the announcer. An empty result is spoken as "No result". A result up to 200 characters is read whole. A longer one is given by its length and its first 20 characters, so a huge number doesn't flood speech.

The Tab behaviour comes from an event filter on the top-level window. It is installed in `showEvent`, because the window isn't known at construction, and moved if the screen is re-parented into a different window. The filter catches Tab and Backtab only when the window's `focusWidget()` is null and the display is enabled. In that case the display gets focus with `Qt::TabFocusReason`. Once something has focus, Tab flows to it as before, and the tests expect it then reaches the display as an ordinary key. The disabled check matters while the help dialog's barrier is up.

Tests should pin down several things. Tab and Shift+Tab both enter the display without logging a line, then keep focus and behave as display keys. A calculation works from the keyboard alone, and keys the screen refuses stay refused. Escape with help open only closes help. Ctrl+C with no display selection copies the result, and a result selection copies just that part. The old "letters are refused" row in the keyboard test can go in favour of the dedicated refusal test.